The window is Japanese, but Qt's own pieces do not follow it. The file dialog and the message-box buttons still show Qt's default English strings. Qt's Japanese translations should load when they are available, so these pieces read in Japanese like the rest of the window. If the translations are missing, things should carry on as they do today.

Right now QuorvelApplication only overrides notify to catch exceptions and show them through the MessageSink. Nothing installs a QTranslator, so Qt's built-in widgets fall back to English. I'll add a free function next to the application class. It takes the QCoreApplication and a folder, creates a QTranslator parented to the application, loads "qtbase_ja" from that folder and installs it. If the load fails or installTranslator refuses, I delete the translator and return false, so nothing half-installed stays around. The caller passes the folder rather than the function looking it up, so a test or the screenshot tool can point it at QLibraryInfo's translations path, or at a bundled folder later.

The screenshot tool gains an "open-dialog" mode that grabs the real open dialog after installing the translations. That gives a visual check that the buttons come out in Japanese. The main entry point probably needs the same call, and that still needs a look. A test should pin down that a missing folder returns false, and that a folder holding qtbase_ja returns true.